Captions on labels, buttons and menu items are gaining keyboard mnemonic markers, so their raw text no longer reads as plain words. The serial port setup dialog test compares raw text for the port label and OK button, and those comparisons would break. It should check the caption the user sees, ignoring the accelerator markup.

Right now the ComSetupDialogTest case CaptionsAndBaudItems reads `text()` from the labelSerialPort QLabel and from the OK button and compares them exactly with "Serial Port" and "OK". Once captions carry an accelerator ampersand, the raw text differs even though the visible wording is unchanged. The test still means to check that wording. So I compare `ui::PlainCaption(...)` of each text against the same expected strings. The panel and upgrade-window tests do the same, and this keeps them consistent. The one rule for removing markup lives in the helper and not in each test. Hardcoding "&Serial Port" would tie the test to where the mnemonic sits, which is the wrong thing to assert here.

The window title and the baud-rate group box title stay compared as they are, and so does the radio-button item list. Those are probably left unmarked on purpose, but whether the radio buttons gain mnemonics still needs a check. If they do, the list comparison will need the same treatment. This file needs whatever header provides `ui::PlainCaption`, which is probably the ClientArea header that the other tests include.